Toolbar layouts and the desktop state are both saved to and loaded from binary values under HKEY_CURRENT_USER. Each place repeats the same open/create, type-check and cast code by hand. I want one shared way to read and write a binary value, so the code is shorter and the behaviour is the same everywhere.

Today ReadStoredToolbarLayout opens the key under HKEY_CURRENT_USER with RegKey::Open. It queries the value and only deserializes when the call succeeds and the type is REG_BINARY; otherwise it returns a layout that carries only webResourceId. StoreToolbarLayout creates the key and calls SetValue with REG_BINARY, wrapping writer.bytes() in a string_view through a reinterpret_cast. CQVO_Desktop::LoadState and SaveState copy the same sequence almost line for line. I plan to put this into a read helper that returns bool, fills a std::string, and fails on a wrong type or a missing key. A matching write helper takes the byte buffer straight from the ArchiveWriter, so no caller needs the cast any more.

The edge cases to keep: a missing key and a non-binary value must both mean "not found" to the caller. The toolbar caller still falls back to its default layout. SaveState keeps its own early exit when the writer is empty. Tests should cover a round trip of a toolbar layout, a missing key giving the default layout, and a value stored with a non-binary type being ignored. Other places that access the registry this way probably deserve a look too.